When a scanned invoice carries a speck before the seller's name under a merchant heading, the name is read with the mark left on. Seed 6314063 reads "* Pennine Electrical Ltd". The seller's name should come out clean, without the stray sign, so it can be matched against the rest of the document.

Right now `nameIn` takes the slice of text between start and end. It cuts it at the first comma, middle dot or bar, then trims it. Nothing strips leading signs, so "* Pennine Electrical Ltd" keeps its star, and a leading comma would cut the name to nothing. `vendorRange` already strips such logos and specks with its own local regex, but that pattern lives inside that function.

I'll move the pattern into a shared `RuleText::signsBeforeName()` and use it in both places. That keeps the set of signs in one spot instead of copying the regex. In `nameIn` I'll trim the part first, so a leading blank doesn't stop the prefix match, and then drop the signs. I drop them before looking for the comma cut, so a comma-speck can't empty the name. The sign class holds no letters, so a lone letter read there ("D Pennine") stays. A test should check that the platform's seller comes out as "Pennine Electrical Ltd" under the star.